This unit keeps private copies of two small helpers: one finds where an element sits in an array's data, given the array's range, and one returns std_logic_vector's type descriptor from std_logic_1164's block. Other units also need the same logic, so copies can drift apart, and the descriptor's fixed offset would have to be fixed in more than one place if it changes. The unit should use the one shared definition of each, and its behaviour should stay exactly the same.

Right now this unit defines offset_in itself. For an ascending range it returns i minus left, and otherwise left minus i, computed in 64 bits and cast to size_t. It also defines std_logic_vector_type as type_descriptor(IEEE_P_2592010699, kStdLogicVectorType), with that constant set to 0xfb8 and a comment placing it in std_logic_1164's block. Neither depends on anything particular to this package. The shared vector_locals header already holds the helpers it uses, such as range_of, descending_range, length_of and FrameVector, so that is the natural home for both.

I am moving offset_in into that header unchanged, as an inline function next to descending_range. I am bringing it and std_logic_vector_type into this unit with using-declarations, the same way FrameVector and length_of come in. Keeping a local definition as well as the using-declaration would make calls ambiguous, so the local definitions, and the kStdLogicVectorType constant with them, have to go. kIntegerType and integer_type stay local, because no shared version of them is planned; only their comment's alignment changes. The shared std_logic_vector_type probably returns the same block and offset, and I need to confirm that rather than assume it. Any other unit that still carries its own copy should probably switch over as well, which still needs a look.

The arithmetic has to stay exactly as it is. The 64-bit subtraction avoids overflow, and the result is only meaningful for indices inside the range, so bounds checks stay with the callers. Tests should cover element and slice access on both ascending and descending ranges, including a null range. They should also check that results converted to std_logic_vector still carry the right type descriptor.